When the converter reads back a results section, it discards the leading format word and the trailing C4 value without looking at them. If a file holds another value there (unexpected format, extra data, or damage), it is misread silently. Instead, such files should be refused with a clear message.

Right now ReadBackResultsSection calls in.I32() for the first word and throws the result away. It then reads C4 into a local that nothing checks. The writer writes these two as fixed values: the results format first, then zero for C4. Anything else means data this reader does not model, or corruption, and the rest of the section would be parsed from a wrong assumption. The design sections have the same flaw with their envelopes-present flag and the wall flag. I am adding ReadConstant, which is shared. It records the offset, reads the value, compares it to the expected one, and calls FailAt with a message that names the field and both values.

I could check after the fact on the unused locals. Going through one helper keeps the error message consistent and points to the exact offset. Since C4 comes after Counts[2], the check has to stay in the same position in the read order.

Tests should cover three cases. A round trip should still succeed. A file with a different format word should be refused. A file with a nonzero C4 should be refused, and the message should name the field.